The restore check that proves a nightly backup has several gaps.

First, its scratch infobase goes in the temporary folder under the task's name. If a check is cut off, it leaves files behind that only a later run of that same task would clean up. Second, the free-space test measures the temporary folder, not the place where the infobase is loaded. It also ignores how large the real file infobase is. Third, the designer's time limit applies to each of its two runs separately.

Separately, a scheduled task that has been renamed or deleted fails without a trace. Monitoring should record that night as a failed backup.

Today `RunTask` returns false when `Begin` cannot find the queued name, and nothing is written anywhere. A task that was renamed or deleted in the scheduler therefore leaves a missing backup that nobody sees. I'll write a Failed outcome event in that branch, using the queued name and `MessageTaskNotFound`. That is the only name available there, because `Begin` did not produce a run.

In `ProveByRestore`, the request currently passes `ScratchName = task.Name` and takes `FreeBytes` from `TempFilePath("")`. The restore check then builds its scratch files in the temporary folder under that name. This has two consequences. Leftovers from an interrupted check are removed only when that same task runs again. The space test also looks at a folder the infobase may not even be on.

I'll instead have the check load under a folder of its own, given by `RestoreLoadFolder`, with a scratch root derived from it. Free space is measured at that folder. For a file infobase, I'll also pass the size of `1Cv8.1CD`, so the room estimate can consider the real infobase and not only twice the dump. For a server base there is no such file, so `InfobaseBytes` stays empty. I'll check `FileBytes`' return type against the optional in the request.

Because a leftover may belong to a task that never runs again, collecting it per task is not enough. `Process` will call `CollectRestoreLeftovers` right after the stage is created, whichever task is running. The collection must leave a live check's folder alone, presumably by lock or ownership, which sits in the scratch module.

The check itself now uses one deadline shared by both designer runs, so the time limit caps the whole check. Tests should pin several things down. A dump still loads when the load folder's path has blanks and Cyrillic letters. The check's folder is gone afterwards. Two designer runs that together exceed the limit fail the check. Too little room for the infobase is reported. A cut-off check's leftovers are collected while a live one's are kept.